The level bar repaints on every 100 ms period that the processing thread posts, even when the new level lights exactly as much of the bar as before. The program's own meter leaves the bar alone in that case, so this model repaints more often than the thing it is meant to stand for. That skews any measurement of painting work. The bar should repaint only when a posted period changes how much of it is lit. It should still show fully unlit before the first period arrives.

Right now LevelBar::event calls update() for every QEvent::User the processing thread posts. The paintEvent then locks shown_.mutex, reads shown_.level, and works out the lit height as height() times level/32768, capped at 1.0. So a repaint is queued once per level period whether the lit height changed or not. A steady or silent signal repaints the bar ten times a second for nothing, and the real meter does not do that.

My plan is to work out the lit height when the event arrives and compare it with the last value. I will move the mutex read and the height calculation into a small private helper, keep the result in a member, and call update() only when the result differs. paintEvent then draws from the stored value and no longer takes the mutex. Painting then matches the decision that triggered it.

I could compare the raw double levels instead. That would still repaint when two different levels round to the same pixel height, so the comparison belongs on the integer lit height. The member starts at -1. That way the first period always counts as a change, even if it computes 0. Any paint before the first period, such as the first show or an expose, should clamp to 0 so the bar draws unlit.

One edge case: the lit height depends on height(). If the widget is resized, the stored value goes stale until the next period that differs. The size is probably fixed here, but that is worth checking. The file header comment also needs to say the bar repaints only when its lit part changes.

A test should post repeated periods with the same level and check that only one repaint follows. It should then post a level that changes the lit height and check for one more repaint.